When a skin manifest's database.name holds a character like the euro sign, the build refuses it with "has a character the handheld cannot show". The handheld's character set does include that character, and Lumen shows names in it. The build should accept every character that set has, write each one as the handheld's own byte, and still refuse characters the handheld truly lacks.

Right now readName turns the UTF-8 name into bytes by hand. ASCII bytes pass through unchanged. A lead byte of 0xC2 or 0xC3 is joined with the next byte into a single Latin-1 code point. Everything else is refused. The comment assumes the handheld's set agrees with Latin-1, and that is not true in 0x80–0x9F. Windows-1252 puts printable characters in 0x80–0x9F, such as the euro at 0x80, and a three-byte sequence like the euro's is refused outright. The two-byte path also lets through U+0080–U+009F as C1 control bytes the handheld does not treat that way, and it never checks that the continuation byte is valid.

I will decode each code point with palmtext::decodeUtf8 and map it with palmtext::unicodeToWindows1252. That is probably the same conversion Lumen already uses to show names, so a build and a display round-trip. A decode length of zero, meaning malformed UTF-8, and an unmapped code point both give the same problem message. The existing checks after the loop stay as they are: the name must not be empty, must be at most 31 bytes, and must hold no zero byte. The build test should check that "Blue €" is stored as "Blue \x80" with a terminating zero. The refusal test needs a character the set lacks, so I will swap the euro for Ł (U+0141).